When a server answers the length probe with Content-Length values that disagree, the downloader currently accepts one of them as the file size. This can happen through two Content-Length headers, a second one written with a leading '+', or a comma list such as "300, 600". libcurl reads only as far as one length and treats that as the whole file, so a truncated download is taken as complete. Such answers should name no length, and the probe should keep retrying as it does for other answers that give no usable length.

The test file for the length probe already has a table of answers that end in giving up after ten retries, each with its expected waits. Today the header reader keeps only the last number it finds after "content-length:", reading past spaces only. A '+' makes that value unreadable, and a list is read only up to its comma. CheckFileLength then trusts CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The reader will collect every number in a value, skip tabs and a '+' the way libcurl does, and mark a conflict when the numbers differ. The probe will drop libcurl's length whenever that flag is set or the length differs from the one we read. I'm tying this to the existing give-up path rather than adding a new "unusable length" outcome, because retrying is what already happens when no length is known.

For the tests, I add a small helper that serves 600 bytes with caller-chosen Content-Length lines and the automatic header turned off. Three cases go into the retry table, each expecting the plain doubling waits and no connection error: two plain headers, a second header with '+', and a single list header.